The command runner's state is process-wide: the running command, the refusal flag, the output limit, the after-run hooks and the variable store. Two forms in one process would share and overwrite it. Each form session should own its own runner state so sessions stay independent.

Today CommandQueue keeps a const MEnvVar reference and calls free functions that read file-scope globals. commandsRefused, commandRunning, afterRunningCommand, commandStarted, commandEnded and outputLimit all read g_refused, g_running, g_afterRun and g_limit. There is one running command per process, and g_runnerStore points at whichever store was set last. Exiting one form with refuseCommands would block commands in any other form. FormSession::run calls runCommand through that same global path. I am turning that state into a CommandRunner object with members for the running process, the refusal flag, the hooks and the limit. FormSession owns one, built from its store, and hands a reference to its queue. The queue's header then holds CommandRunner& and stops needing the MEnvVar forward declaration. The store is reached through m_runner.store().

The queue must use the runner for everything: the refused and running checks, deferred restarts, start and end bookkeeping, and store access for scriptText and sharedScriptText. Process setup also goes through the runner, so that prepare applies the limit and the fd allowance in one place. ScriptImage now gets memoryFileAllowed from the runner too. The queue's destructor still stops and waits for a live job, and still reports the end so pending hooks run. FormSession deletes the queue first because the queue refers to the runner and store. Member declaration order in FormSession needs a look, since m_runner is built from m_store. Tests should check that refusing one session leaves another able to run, that afterRunning fires after commandEnded, and that the queue defers jobs while its runner has a command running.